The loudness-target search measures its renders with a default-built loudness meter. `palnor measure`, by default, reports integrated loudness measured to the standard. The two should agree. When a file is written to a target, measuring it afterwards should read the loudness the search aimed for. Otherwise users see a mismatch and lose trust in the target.

LoudnessTarget builds an Ebu128LoudnessMeter with its default constructor in two places. The constructor uses it to measure the input programme's loudness, which feeds the first threshold guess. find uses it to meter each render while the ThresholdSearch probes thresholds. The meter now takes a LoudnessMeterConfiguration, and `palnor measure` reports to LoudnessMeterConfiguration::standard() by default. The default-constructed meter probably isn't that configuration, so the search can converge on a value the measure command won't reproduce. I'll add a small makeMeter helper in the anonymous namespace and use it at both sites. That keeps one definition of "how we measure", so the input measurement and the render measurements can't drift apart. A comment states why it's the standard configuration.

The benchmark constructs its own meter in the same way, so it should also pass the standard configuration. The header comment should say "integrated loudness to the standard" instead of the vaguer "as palnor measure would". A test should render the found threshold and check that a standard-configured meter reads the target within the search's tolerance.